On a fresh profile, the list's default column widths are too narrow. They come from a column table sized for a small 8-point dialog font, so with this platform's wider fonts the header titles and sort arrows get clipped. Columns with no stored width should open wide enough for their titles. Widths the user has already set must stay as they are.

Today ColumnLayout::load falls back to each entry's current nWidth when the profile has no stored width. That value is probably the column table's width, which was tuned for an 8-point font averaging about 6 pixels per character. The layout class has no font information, so it cannot fit the widths itself. I'll give it a default-width array that starts as tableWidths(), the icon width for column 0 and columnInfo(c)->width for the rest. The list view can overwrite that array with fitted values before it calls load. Stored widths are still read first, so the user's choices win.

In the view, fittedDefaultWidths scales each width by the header font's average character width over 6, never going below 1. It also raises each width to the header text's advance plus margins, the sort mark size and a little slack, and it leaves the icon column alone. applyLayout must set these defaults before load runs. Tests should pin down three things: with no stored width, load uses the supplied defaults; stored widths are kept; and a default-constructed layout still equals tableWidths().